Today a manifest entry, or a `files` entry passed to `start_download`, can carry a path that names no file inside the game folder: an empty path, "a/..", or a name with an embedded NUL. Such a path would resolve to the game folder itself or to one of its own folders, or get cut short at the NUL. These paths should be refused with a clear JSON "invalid value" error before any download starts or anything is written. The error should be the same whether the path arrives through the manifest or the command.

Right now the FileEntry decoder takes `path` as any string; the header even says it is "not validated here". The only filtering is inside safe_join_under, which drops empty, ".", ".." and pieces holding '\\' or ':'. So "", ".", "a/.." or "dir/a:b" joins to the game folder or a parent folder of the entry, and a NUL truncates the name at every system call. I want the check at decode time, so the check_updates path and the `start_download` argument share one rule and fail before touching disk. That means moving the piece predicate out of the download code into manifest as is_name_piece. Then I add names_game_file: reject any NUL, take the last piece that is neither empty nor ".", and require it to be a name piece. Paths like "../../x" or "/etc/passwd" still pass, because the join already strips them to a file under the game folder.

The dispatcher test should pin down several things for "", "a/.." and a NUL-bearing name. It should check the exact error text, built with debug_quoted so the NUL is quoted the same way the decoder quotes it. It should also check that download_in_progress stays false.